Several fuzz targets for JSON loaders that name other files (sprite sheets, texture packer sheets, materials, audio event tables, cutscene scripts, tiled maps) each repeat the same parse, check names, and write-input steps. Each copy differs only in which names it checks. I want that shared step in one place so the targets stay consistent and new loaders are easier to fuzz.

Each target today takes the fuzz text and parses it with ParseJson inside a try block. If a name escapes the working directory, the target returns 0. A std::exception is caught with a target-specific comment. Otherwise the text is written to the loader's file with WriteFile. In this sprite target the check is IsConfinedName on sheet["texture"].AsString(true). The catch covers both parse failures and anything the check throws. I'm keeping that behaviour: such text is still written, because the loader meets the same exception before it names any file.

I'm moving this into a FuzzSupport helper that takes the path, the text and a predicate over DynamicStructure. It returns false only when parsing succeeds and the predicate rejects the input. A std::function keeps lambdas and existing free functions like NamesOnlyConfinedFiles usable as they are. The header now needs qv_dynamic_structure.h and <functional>. qv_json_parser.h and <exception> go into the support source, so targets include the dynamic structure header in place of the parser header, though this sprite target keeps <exception> for its own later try block. A test should pin down three cases: rejected inputs write no file, unparseable text is still written, and a predicate that throws still leads to a write.